Every mapped parameter and return value stores its own copy of the Java wrapper class name, even though that name is almost always a fixed text from the type table or the same as the declared Java type. Mapping a large type library therefore does needless string allocation and copying. Stop keeping that duplicate per value, while emitted code and test output stay the same.

Right now ParamInfo keeps boxedType as a std::string. applyVarType either copies row.boxedType into it or, when the row has none, copies javaType. applySpecialType assigns the POINT class name to both javaType and boxedType, or sets "java.lang.Long" for handles. The value is nearly always either a text that lives as long as the type table or an exact copy of javaType, so each mapped element carries a redundant std::string. I am replacing it with a const char* boxedName that points into the table, where null means "use javaType". A boxedType() accessor returns a string_view of whichever one applies. This keeps the fallback in one spot rather than splitting it between each caller and the mapper. Void still has to give "" and not javaType, so that row's boxedType must be an empty literal and not null.

Every caller changes to the accessor. That covers the emitter's unboxed, constructed, cast and addArgument, which all take string_view or go through appendParts. Places that concatenate with std::string need std::string(...). For POINT/RECT the pointer is set to null so that it falls back to the new javaType. One danger is a string_view that outlives or trails a later change to javaType, so the accessor is called at the point of use and never cached. The tests should check that every VT row's boxedType() matches the table, that void gives "", that rect falls back to the POINT name, and that hwnd gives java.lang.Long.